Several test suites that exercise our S3 requests against a local s3rver each launch it on their own. Each one locates the npm binary under the source tree, picks a free port, builds its own command line with slightly different flags, and points the storage host and scheme environment variables at it. The copies have already drifted. This suite also checks for node and waits longer on startup, and the skip messages differ. I want a single shared way for tests to start s3rver with a configured bucket and the built-in credentials. Every s3rver suite should behave the same way when the peer is missing or fails to start.

Right now the SetUp of this suite works out the s3rver path from QV_SOURCE_DIR. It clears the path if the file isn't executable or if Peer::findBinary("node") comes back empty, then skips through QV_REQUIRE_PEER_BINARY. Next it takes a port from Peer::freePort(), starts a plain Peer with a data folder in the TempDir, bucket "reviews", the localhost service endpoint, mismatched signatures allowed, and a 30-second wait. It then exports QUORVANE_STORAGE_HOST as s3.localhost with the port, plus the scheme "http". The listing and upload suites carry near copies of this with long-form flags, their own s3rverPath(), and the default wait. The built-in key "S3RVER" is repeated everywhere too. That duplication is the whole problem, so I'm moving it into a testsupport S3rver type that owns the binary lookup, the port, the store directory and the environment. It exposes binary(), start(bucket), port(), failure() and the kKey constant.

In this file, kAccessKey and kSecretKey become aliases of S3rver::kKey. The member changes from Peer to S3rver. SetUp shrinks to the require check, start(kBucket) and reading back server.port(), because the tests still use the port. The TempDir member stays, since the tests probably still write files into it. Peer stays imported for whatever else uses it. I drop the local sourceDir() helper.

The edge cases come from the drift. I need to check that S3rver::binary() still returns empty when node is absent, the way this suite required, and that its startup wait is at least as patient as the 30 seconds used here. Otherwise this suite could start skipping or timing out differently. The helper should probably set the storage host and scheme itself. The upload tests now call useStorage and forgetStorage in UploadTestSupport, and forgetStorage unsets those variables. No new test is needed. The existing multipart, object, listing and upload tests should still pass unchanged, and each should skip or, under CI, fail in the same way when s3rver isn't installed.